The benchmark for the Velmora edition's 1095-C form builds its own program state: host, drive C:, settings files and year choices. It tears that state down by hand. The screen-opening benchmark does the same job with its own copy, and the two copies already disagree, for example on where Forms.inf sits on drive C:. Both benchmarks should start from one common program state that matches start-up and reset it the same way afterwards. That way their timings can be compared, and a change to the set-up only has to be made once.

Today `setUp` in this benchmark does several things itself. It installs the scripted host and turns off clock pauses. It creates `Forms` and `Inf` on a temporary drive and copies Forms.inf to the drive root. It maps drive C:, resets state, and fills in `FormsInfFile` as C:\Forms.inf, `UserInfFile`, `UserSection` and the year choices. Only after that does it apply the Velmora extension, file-name pattern and the 1095-C screen. `tearDown` unloads the screens, then clears the drive root, resets state and drops the host by hand. The screen benchmark's own `setUpProgram` overlaps with most of this, but it puts Forms.inf, SSMC.inf and K1Help.inf under C:\Inf. That overlap is the duplication I want to remove.

I plan to move the common part into one shared helper pair, `qvbench::setUpProgram` and `qvbench::tearDownProgram`, that both benchmarks call. Each benchmark then adds only what is specific to it. Here that means creating the `Forms` folder and the Velmora settings. I won't keep the root-level Forms.inf copy in this file, because its settings would differ from the other benchmark's for no reason. Fonts and the program and picture folders only matter when opening screens with a view, so those stay in the screen benchmark and out of the helper. The consequence is that Forms.inf probably moves to C:\Inf for this benchmark. I need to confirm that the helper sets `FormsInfFile`, `UserInfFile`, `UserSection` and the year choices as this file relied on.

Order matters in two places. The shared set-up must run before `Forms` is created, and a failure has to return false without touching the drive. Screens still have to be unloaded before the shared teardown resets state. A check should confirm that both set-up functions still succeed and that the benchmark does not skip. It should also confirm that the state after set-up points at settings files that really exist on drive C:.